Under Wine, choosing a zoom entry from the editor's right-click menu with a click can leave the next right click dead. The choice closes the popup, Wine drops the release meant for it, and the system keeps counting the left button as held. The editor must open the menu on every right click regardless. The test helper must also be able to reproduce this, which SendInput on Windows does not.

Today the test host's systemClick moves the cursor with SetCursorPos and sends the press and release through SendInput. Windows routes that pair by capture and cleans up properly, so on Windows the Wine failure goes unseen. Wine works differently. It sends the press to the window under the pointer, because X does not know about the capture, and it sends the release to the window that took the press. If that window is gone, the release is lost, and later mouse messages keep MK_LBUTTON in their wParam. The frame builds the button state it gives the view from buttonsOf(wParam), so the view sees a left button that is never released.

I will replace systemClick with clickAsWineDelivers. It posts the down message to WindowFromPoint. It posts the up message only if IsWindow still holds for that target. Otherwise it keeps the button in heldKeys_, which postMouse ORs into every later message until press() clears it. The frame itself will build button state from its own buttonsDown plus modifiersOf(wParam), and it will reset buttonsDown when the grab ends. The test should pin down twenty rounds in a row where the right click opens the menu and the zoom alternates between 100 % and 150 %.